The request routine of our curl adapter has grown into one long function. It sets TLS verification, keep-alive and abort handling, builds the header list with the authorisation, chooses the proxy and target and the body callback, adds the POST body, runs the transfer and turns failures into a message. Anyone who wants to change one concern has to read all the others. It should read as a short sequence of clearly separated steps, with each group of options findable on its own. Requests, options and error messages must behave exactly as they do now.

Today `CurlAdapter::perform` does everything in one body. It stores the response pointer and installs `error_buffer_`. Then it sets the TLS options (`CURLOPT_SSL_VERIFYHOST` 2, `CURLOPT_SSL_VERIFYPEER` 1), the keep-alive and abort progress settings, and falls back to `CURLOPT_NOPROGRESS` when there is nothing to watch. It applies `auth_` to the request's headers if `use_auth_` is set and rebuilds `header_list_`. It sets the proxy and target and wires `_on_body` as the write function. For POST it sets `CURLOPT_POST` and calls `_set_post_body`. Finally it clears the error buffer, calls `curl_easy_perform`, fills `message_` from the buffer or from `curl_easy_strerror`, overrides it when the body was too long, and resets `upload_` and `response_`.

The natural seams are already marked by comments and blank lines: the connection, the headers, and the target with how the answer is read. I'll move each of those into a private member. `perform` will keep what decides the outcome: the error buffer, the POST choice, the transfer itself and the message handling. That way the top of the file still shows the whole lifecycle of a request. I don't want a finer split, such as separate TLS and keep-alive helpers. Three groups match how the options are actually thought about, and more helpers would only scatter short runs of setopt calls.

`QUILDO_SETOPT` probably refers to a local `h`, so each helper needs its own `CURL* h = handle_.get();`. All helpers must be defined before the `#undef QUILDO_SETOPT`. The header helper has to take a non-const `Request&`, because `auth_->apply` writes into `request.headers_`. The target helper only reads from the request, so it can take a const reference. The POST handling stays in `perform` and takes the request's `data_` as before.

Order matters a little. The error buffer is still installed first, then the connection options, then the headers, then the target, then the POST body, exactly the sequence the single function used. `response_` is still set before any option that might lead to callbacks, and cleared after the transfer. Since no condition changes, the too-long body message keeps its wording and still wins over the curl error whenever `body_too_long_` is set, or when the code is `CURLE_FILESIZE_EXCEEDED` and a limit is configured. The class declaration needs the three new private declarations, with a short comment naming the groups.

Tests should confirm that nothing moved. TLS verification stays on. The authorisation header is still sent when `use_auth_` is set and omitted otherwise. A POST still carries its body through the proxy path as well as the direct one. A failed transfer reports the curl error text, and an oversized response reports the byte limit. Calling `perform` twice on the same adapter should also work, with the header list rebuilt each time rather than accumulating.